Today a JsonValue can be copied by any code, because its copy constructor and copy assignment are implicitly public. A copy still points into the parsed document's storage, so it can outlive that storage and be read after the document is gone. User code should no longer be able to copy or copy-assign a JsonValue: an attempt should fail to compile. Parsing must behave exactly as before, and the reader must still be able to build values internally.

JsonValue has a private default constructor and names JsonReader as a friend. Its copy operations are not declared, so the compiler declares them public. The reader copies each entry of nodes_ into the final block with std::construct_at. The Scratch buffer copies elements with std::uninitialized_copy_n, both in Append and when Grow moves the contents to a larger heap block. That works only because the copy constructor is public. Any caller can do the same and end up with a value whose text_ and child pointers refer into a block it does not own.

I plan to declare the copy constructor and copy assignment as defaulted but private, next to the default constructor, so only the friend reader can use them. std::construct_at and std::uninitialized_copy_n then fail, because they run in contexts that are not friends. I could befriend them, but that depends on library internals. So the reader uses placement new, which runs inside JsonReader's own access. Scratch copies raw bytes with memcpy in Append and Grow, and push_back becomes Append of one item.

That memcpy is sound only if every type kept in Scratch is trivially copyable. JsonValue's copy is defaulted, so it probably is, but the other element types still need a look. A static_assert that JsonValue is not copy constructible from outside pins down the intent at compile time. Tests should confirm that parsing gives the same results as before, especially for large inputs that make Scratch grow.